When the dialog opens, the tab captions are measured before the tab bar has its intended item size and font. As a result, the tabs are laid out for the wrong font and can look clipped or misaligned. Captions should be measured and laid out in the same font they are drawn with.

Right now OnInitDialog calls CreatePages and then InsertTabs first, and only after that sets the item size on tabControl to 400 by 24 and sets tabFont, a 10.5-point ProportionalGothic, as the item font. Each insertion measures its caption in whatever font the bar holds at that moment, so every tab is measured in the default font and then drawn in tabFont. I could re-measure all items after the font is set, but I'm not sure the tab control has such a call, and that would only patch over the ordering. The simpler fix is to set the item size and font first, then create the pages and insert the tabs.

The existing behaviour of silently leaving out a page or tab that fails stays as it is; I'm only moving that block. The drawItem lambda is still assigned after insertion. I should check whether insertion triggers any painting that needs drawItem, though probably it does not. A test should confirm that caption widths are measured in tabFont, not the default font.